When someone presses an event's pencil (edit) button and starts typing right away, some keys typed between the press and the click can go astray. That is because GTK can hand them to the panel before the click opens the editor. "+" already keeps such keys for the editor it opens. The pencil should do the same, so that everything typed from the press on lands in the new editor.

At present the main view controller catches keys only around a press on "+". It uses an inline capture-phase legacy controller that reports the press with its time and then, at high-priority idle after the release, the end of the press. The item's action button only reports its click, which always sends the Edit action. I want the pencil to feed the same press/end path. So the item delegate gains press and press-ended callbacks, with default empty bodies so other delegates need not care. They carry the action, and the press also its event time. I also make the action a virtual actionButtonAction() defaulting to Edit, so the press reports the same action the click sends and a kind can override it. actionButtonDidTapped stops being virtual and sends that action.

Rather than copy the legacy-controller code into the item, I probably want a shared ZRVWatchButtonPress helper that both "+" and the pencil use. In the controller, addButtonPressed/Ended become general editor-opener handlers. The existing early return when an edit is open still covers a pencil, since its row is dimmed. A test should check that keys typed between a pencil press and its click reach the opened editor, and that a press released off the button lets the caught keys go back where the keys are.